When the own-callsign box in the KorvanNew contest window is already at its maximum length, selecting its text and typing a new callsign should replace it, and pressing Enter should store that new call. The same should hold for the other full, bounded boxes. Without this, a full own call can't be corrected simply by retyping over it.

Bounded boxes pass their keys through keyfilter::apply, which takes the current length and the maximum. In frmlog::txtcall_KeyPress that length is today the box's whole text size. A selection that the next key would overwrite is therefore counted as kept text, so at the limit the key is refused. Changing this to keyfilter::keptLength, counting only what the key would leave behind, makes the selection free up room. That is more general than special-casing a box that is entirely selected. The own-callsign handler txtNcall_KeyPress should also go through m_input->latinKey, the same keyboard map the call box uses, so it behaves like the call box.

For this window I add a test that starts with an empty own call. It types "ua3abcdefghijk", expects "UA3ABCDEFGHIJK", selects all with keys and types "ok1tst", then checks the box reads "OK1TST". After Enter it checks that tbltit's ccall is "OK1TST", that ownCallTag is "TST", and that focus moves to box 0. Together these show the replaced text is what gets stored and the rest of the Enter handling still runs. A key the box does not take must leave the selection in place. The key-filter tests cover that case.